Fitting a GIF under a byte limit takes far too long. Every frame rate and size the fitter tries costs several full GIF encodes, including rates and sizes that plainly cannot fit. The search logic also repeats, in its own form, what the other animation formats do to fit a limit. I want the GIF fitter to reach the same kind of answer with many fewer encodes. That answer is the best quality at the fastest rate and largest size that fits. Each attempt must still be reported, and the same error must still be raised when nothing fits.

Today `FitGif` walks a fixed ladder. It starts with the animation as made, then tries every slower rate, own/n for n from 2 while that stays at or above `kSlowestRate`. After that it tries the slowest of those rates at 0.75, 0.5, 0.375 and 0.25 of the size, stopping once the width drops below `SmallestFitWidth`. At each rung `GifFitSearch::TryAt` encodes at quality 100. If that is too large it encodes at quality 1, and if that also fails it gives up on the rung. Otherwise it bisects between 1 and 100. A rung that cannot fit therefore still costs two encodes. A rung that does fit costs roughly eight. Each encode is a full `CopyToDocument`, `CompressLossy` and save, so the cost piles up on long or large animations.

The other formats have their own `FitSearch` class with the same lowest-first bisection. I want one search that both of them use. It should guess how size follows quality from a typical curve, skip rates and sizes whose smallest file is predicted to be well over the limit, and go back to check skipped ones when a later rung fits. That search lives in its own unit and takes a ladder description plus an encoder callback. GIF then only has to describe its ladder and supply that callback, and I can delete its private search. The alternative is to tune GIF's bisection alone. That would still pay the two probe encodes per dead rung, and the two copies of the logic would keep drifting apart.

For GIF I have to give the search a typical shape of log size over quality 0, 10, …, 100. GIF's curve is unusually flat because the palette already carries most of the loss. Lossy LZW moves the size in small steps, and only where a tolerance crosses a whole level. A flat curve means the qualities are spread over a few percent of the size. So the search should treat a file as near the best only when it fills almost all of the limit, and I set `CloseEnough` to 0.97 for that. `HighestQuality` stays `kAsMade`.

The callback receives only an `AnimationFileAttempt`: quality, rate, width and height. It has to rebuild the matching animation from that. A rate of 0 means the own rate. Slower rates are own/n rounded to a tenth, so I recover n with `lround(own / rate)`. That should be exact, because the rounding error is far smaller than the gap between neighbouring n. Thinning and resizing are costly and the search tries several qualities at one setting, so I keep the thinned and resized animations in a small holder. I rebuild the thinned one only when the rate changes, and when it does I drop the resized one too. I resize only when the requested dimensions differ from the thinned animation's, and I keep octree colour reduction without dithering as before. Since the initial cached rate is 0 and there is no thinned copy, the own-rate step uses the original animation directly.

The smaller sizes now come from the shared `SmallerFitSizes`. The old loop clamped the height to at least 1 and stopped below `SmallestFitWidth`, and I need to check that the shared helper keeps both rules. The shared search builds its sized steps at the slowest rate, which matches the old order. It throws `ECannotFit` with the smallest attempt when the last step fails, and it reports every encode through `tried`. I should confirm that the attempts it reports carry the rate rounded the same way the old code rounded it.

The shared search gets its own tests against made-up size models. Those should pin down that it returns the best setting that fits and that it skips hopeless rungs. For GIF, a test should check that `FitGif` returns bytes within the limit for a real animation. It should also check that the reported attempts correspond to the requested rate and size, and that an impossible limit still raises `ECannotFit`.